In the panel, the parcels that the entry has already stored should never vanish without the user being asked. Today the exit confirmation is pinned only for the case where the code in the box is the one that took the parcels. The case where the user enters another code after the parcels were taken is not covered. In that case Esc, "Cancelar" and the close box must still ask "Esta seguro de Salir sin Grabar?", "No" must keep the panel and its parcels, and "Yes" must remove them. With nothing stored, the panel should still close without asking.

The current test, WaysOutAskBeforeTakenParcelsGo, opens the own panel, puts "50000" on the parcel list, and types code "2". It asserts that Calc reports parcelsTaken and that one group exists. It then tries each of the three ways out: Esc on the focused widget, Click on "Btn_cancel", and closing the sub-window. Each answer is No. The test expects exactly one "Esta seguro de Salir sin Grabar?" dialog, a panel that stays loaded, and the group still there. A final Yes on cancel unloads the panel, and afterwards groups and lines are both empty. This only covers the state where the code in the box is the one that took the parcels.

The gap is the state after another code is typed over it. An earlier test name says a later code clears the parcels' total mark and locks. That suggests the panel may no longer treat the parcels as taken, even though the stored group is still in the database. If the decision to ask depends on whether the current code took parcels, then a later code would let Esc or the close box throw the stored group away without asking. The right question is whether the entry stored parcels, not whether the code in the box took them.

Rather than write a second, nearly identical test, I am wrapping the existing body in a loop over a code typed afterwards. An empty string means no later code, and "1" means a later code is typed. I add a SCOPED_TRACE so a failure shows which case broke. When the string is non-empty, I type it into edtGXVOperanro after the parcelsTaken assertion. The group count must still be one before any way out is tried. I assert parcelsTaken before the later code is typed, because after it the flag may well be clear. The group count after the panel closes is what matters. I am renaming the test to WaysOutAskBeforeStoredParcelsGo and rewording its comment to say the parcels the entry stored, whoever took them.

The edge cases are the No answers. All three ways out must keep the panel and the single group, and each must produce exactly one dialog, so no way out asks twice. Yes must unload the panel and leave neither groups nor lines behind in both cases. The following block, which opens the panel with code "1" and no parcels, stays in place and keeps checking that nothing is asked when nothing is stored. The production side probably needs the exit check to look at the stored groups rather than the current code's parcel flag; that still needs a look.

This fits alongside related work on the parcel list and deed editor, where "Cancelar", Esc and the close box are being treated as one way out that asks the same question. The test should pin down that the panel behaves the same way regardless of which code is in the box when the user leaves.